The lamp-placement test helpers read `host.towerTop` directly. That pins the tests to a raw member of `CHost` that is being moved or hidden. The tests should get the tower-top node through the sanctioned accessor, so they keep compiling and keep checking that the light sits over the lamp.

Right now `lampCentre` and `expectOverTheLamp` reach into `host.towerTop` directly. `lampCentre` updates the scene chain for that node, takes its bounding box, and transforms the box into world space to get the centre. `expectOverTheLamp` asserts the node is non-null before comparing positions. If `CHost` no longer exposes `towerTop` as a public field, both helpers break. The access should go through `vs::towerTop(host)`, which probably returns the same scene node pointer. I'll call it at each place that now reads the field rather than caching it in a local. That keeps each use a one-for-one swap and makes no assumption about whether the accessor is cheap or stable across the `updateChain` call.

The null assertion has to stay on the accessor's result, so the test still fails cleanly, not by crashing, when no tower top exists. Other test files that touch `towerTop` probably need the same treatment, and I still need to check that. No new test is needed. The existing check, that the light's position is within 1 of the lamp centre on each axis, should pass unchanged, and that confirms the accessor returns the expected node.